After a piece-work record is saved in the entry dialog, the register's list shows it from what the dialog had in memory, not from what the database now holds. Values the store sets or changes on save may show wrong, and a record deleted meanwhile can stay listed. The list should show the saved record as it is stored.

Today the dialog holds a pointer to the register's list, `Target`. After `SaveRecord` emits `saved`, it calls `putRow`, which makes the read-only list writable for a moment, appends or edits a row, and copies the dialog's fields into it. So the list shows the dialog's copy, and the dialog is tied to a list it should not have to know about. I'd rather the dialog only announce the save through `saved`, with the register reading that one record back by pid in a new `rereadRow`. It replaces the row in place when the record is listed, appends it at the end whatever its date, and drops it (returning -1) when the record is gone. The current row is moved to it, and nothing happens when the list is not open. To keep the columns matching `openRegister`'s field indexes, I'll share the column list with `registerSql`.

The register's add and modify handlers then both call one `showSavedRecord`, which refreshes the names and rereads the row. `Target` goes away, and the entry test fixture connects `saved` to a reread the way the register does. The core test should pin down the append at the end and that it becomes current, an in-place update that also picks up a `je` changed in the database, and removal of a deleted record. It should also check that the list stays read-only and never writes to the database.